Examinees' records are health data, but the database file, its journal and its folder can be left readable or writable by every user of the computer, for example by an earlier version or the usual desktop umask. At startup the program should close them to other users wherever it may. What it cannot close it should name once, in a warning over the main window, and then carry on working.

Today startApplication takes DataStore::defaultPath(), asks engineRefusal whether the engine will accept it, and then builds and shows the main window. It never looks at who else can read the file or its folder. So a database made earlier under a 022 umask stays open to everyone. Worse, a rollback journal the engine creates takes the database file's mode, so the journal leaks the same records. For that reason the check has to run before the engine first opens the file. I call the shared closeRecordsToOthers(path) at the very top, ahead of engineRefusal. It tightens what this user owns and never touches files owned by someone else, which rules out a forced chmod. It hands back the paths it could not close.

The warning waits until main.show() and font warmup are done, so it sits over the main window and does not hold up startup. If startup fails, the user sees the refusal message instead. The new helper tellRecordsOpenToOthers does nothing when the list is empty. Otherwise it joins the paths one per line, each wrapped in Unicode isolate marks inside the right-to-left text, and fills kRecordsOpenToOthers. The message uses the exclamation icon and right-to-left reading. Tests should set modes of 0644 and 0755 and check that they become 0600 and 0700. They should also check that a journal gets closed, and that the message appears only for paths this user cannot change.